A dry run needs the component to execute without its indications having any effect. Today, every sink that ObservingServices hands out through QueryObjectSink passes each indication on to the real namespace sink, so a dry run's result events still reach the namespace and its subscribers. The wanted behaviour is a way to hold indications. Each one should still be reported to the observer and answered with success, but it should never be forwarded. Sinks handed out before holding starts should keep forwarding.

Today IndicationTap forwards every Indicate call to its target sink. It then reports each non-null object through the services' on_indicated_ callback, but only when the target answered WBEM_S_NO_ERROR and objects is non-null. To hold indications, I give the tap a hold flag, fixed when it is constructed. When the flag is set, the tap skips the target and treats the result as WBEM_S_NO_ERROR, so the existing reporting loop runs unchanged. QueryObjectSink passes the services' current hold_indications_ value into each new tap. Setting the flag per tap at creation is what makes sinks handed out earlier keep forwarding.

One edge case needs care. A real sink would probably reject a negative count, or a positive count with null objects. When holding, nothing downstream will catch these, so I return WBEM_E_INVALID_PARAMETER myself rather than answering success. The header needs HoldIndications(), which only sets the flag, plus the member itself. I am not guarding the bool with mu_, so it is probably meant to be set before the run starts. That ordering deserves a look. The method dry-run seam in Repository is a separate piece.

A test should pin down that a held sink reports each object and answers success, that the target sink receives nothing, that a sink obtained before HoldIndications still forwards, and that malformed arguments give WBEM_E_INVALID_PARAMETER.